The session has no way to watch the device's status live. Status is read only when an operation asks for it. I want status readings to keep coming in the background whenever a device is connected and nothing else is running, so an operator can see the unit's current state without starting an operation.

DeviceSession owns the exchange, the operation gate, the status and the identity parts, and it hands out accessors such as Firmware() and Scripts(). No part of it reads status on its own. I am adding a StatusMonitor that DeviceSession owns as a unique_ptr next to m_firmware, with a Monitor() accessor. It is built from the exchange, gate, status and identity it needs. It must never compete with real work. So I connect OperationGate::BusyChanged to its OperationChanged, and ConnectionOpened and ConnectionClosed to LinkUp and LinkDown. That way it reads only between operations and only while a link exists.

There are two edge cases. First, background readings must not light the busy indicator. The activity check should therefore ignore an in-flight exchange when BackgroundInFlight() reports it as a background one. Second, on teardown the monitor must be shut down before the timers and the port stop. The UI gets a monitor tab wired through the main window. Tests should pin down that polling stops while the gate is busy and after the link closes, and that a background reading leaves the busy indicator off.